After a search, Edit or Delete on the chosen entry can end up acting on the table's first entry. This happens when the search result's rows cannot be matched back to the table, for example because the query carried no rowid. In that case the command should stop with a "record deleted" style error and leave the table untouched. Silently editing or deleting the wrong entry is not acceptable.

Today displayAllKeepingRecord remembers the rowid of the current record when the record set is open and not at BOF or EOF. It then calls the displayAll hook, which reopens the table at its first record. Afterwards it moves back only if rowOf finds that rowid. When the rowid is negative, or rowOf returns a negative row, it just returns. The caller then carries on with edit or delete against whatever is current, which is the first entry. That is how a search like the test's SELECT of only Particulars, with no rowid column, leads to acting on "Bolt" instead of "Washer".

I'll record whether a record was really chosen, which now also requires recordCount() > 0. If nothing was chosen, the old early return stays. If a record was chosen but can't be located again, I'll throw KvlError with dberr::RecordDeleted rather than fall back. That needs store/Database.h. The test should check, for both edit and delete, that exactly one error with number 3167 is reported, that no message or form appears, and that the table still holds all three entries.